Several source files in the macro editor no longer match the project's formatter settings. There is an over-long digit-parsing loop, switch cases crammed onto single lines, a ternary continuation one column off, padded enum comments and a declaration wrapped at the wrong point. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want the files brought into line with the formatter so later edits stay clean. Behaviour must not change.

Nothing here is a logic problem. In `leadingNumber`, the digit loop keeps its clamped accumulation into `kCeiling`, but it sits on one line that is longer than the formatter allows. The `insertAt` switch maps `InsertStepResult` to `StepCommandResult` with each case label and its statement on the same line. The `: StepCommandResult::Ignored` continuation in `commitTypedDelay` is one column short of where the formatter aligns it under the `?`. In the other files, the `RecordOutcome` trailing comments carry extra padding, and the `insertStepAfter` declaration breaks before `KeyCode code` when that parameter still fits on the first line. These are the formatter's own choices, so the fix is to run the project's configured formatter over the affected files. Hand-tuning each spot would just drift again the next time someone runs the tool.

Every edit has to be whitespace or line-break only. The loop bound and clamp, the case-to-result mapping with `Refused` falling through to `Ignored`, and the `setDelay` ternary all stay exactly as they are. No new tests are needed. The existing tests for step insertion, typed delays and recording should still pass untouched. The real check is that running the formatter again reports no further changes. It is probably worth a look at whether other files in the project drift the same way.